Recovering unsaved track lists at startup reads each ".unsaved" file whole, with no limit on its size. A huge or stray file with that suffix could make the plug-in pull an enormous amount into memory. Files bigger than any list the plug-in writes should be skipped, not adopted. The read should also behave like the other whole-file reads elsewhere in the code.

Right now AdoptRecoveryFiles calls a local ReadWhole. It opens the path "rb" and appends 16 KiB chunks with fread until nothing more comes back, then reports success if ferror is clear. Nothing limits how big the string can grow. The cue-sheet reader has its own ReadSheet, which checks the size against kMaxCueSheetBytes before reading. DirectoryIndex::LoadFrom repeats that check inline against kMaxFileBytes. That gives three copies of one job, and only the recovery copy has no cap. Rather than bolt a size check onto ReadWhole, I'm pulling a single ReadWholeFile(path, maxBytes, bytes) into a shared whole_file header that all three callers use. Each caller passes its own limit. For recovery files I'm adding kMaxRecoveryBytes at 64 MiB, far beyond any list we write. kMaxFileBytes becomes uint64_t so it matches the parameter. The cstdio includes can go.

Edge cases: an oversized or unreadable recovery file is skipped with continue and is not adopted. I'm not deleting it. LoadFrom ignores the result, because a missing index parses as an empty one. I still need to check how the shared helper treats a zero-byte file. The old index code only read when size > 0. Tests should pin three things: an oversized ".unsaved" is not adopted, a file exactly at the limit is read, and an empty file is handled the same by every caller.